When a batch run in the standard segmentation mode processes images that plainly show a worn backing, the results come out quietly, with nothing to say the robust mode would have suited them better. The user should be warned that the backing likely crept into the grains and told to rerun with `--segmentation robust`. The results should still be written and the exit code kept.

Today `RunBatch` stops with an error when the report is not completed. Otherwise it goes straight on to the filter and output stages, and it never looks at whether the standard segmentation swallowed the backing. The interactive sample controller is getting the same check, so the batch path should agree with it. It will use the same `ImagesLikelyBacking` call over `report.files` and `traces`, with the pixel threshold taken from the lower bound of the last fraction at `kDefaultDpi`, and the same `RobustModeHintText`. In batch there is no Yes/No rerun to offer. I only show a warning with the command-line advice, then go on writing results without touching `exit_code`. That leaves the choice to the user and keeps scripted runs from failing.

The check sits after the `report.completed` guard, so an aborted run gets no hint. An empty hint means no dialog at all. The hint text probably already says whether the run was standard; that still needs a look. The new includes are the hint header, units and the fraction scheme. A test should show that a worn-backing sample produces the warning and still writes the outputs with an unchanged exit code, and that clean images give no dialog.